Keyboard and mouse input that arrives during the first frame can reach the active command before the steps registered to run after that frame have run. Those steps may set up things the input depends on, so early keystrokes can act on an unready state or land in the wrong place. Such input should wait until those steps are done and then be delivered in its original order, with nothing lost. A slow first frame can produce a great many pointer moves, so waiting must not pile up unbounded events. Once the steps have run, input should flow through immediately, as it does now.

As I understand it, `CMainClass::OnEvent` passes input straight down the command stack, whatever the state of the steps added through `addStepAfterFirstFrame`. A command pushed before the first frame, like the recorder in the test, therefore sees key and mouse events before those steps have run. There is nothing that makes input wait, so the order between the setup steps and early input depends on timing. That is the cause.

I'll have `OnEvent` hold mouse and key events while the after-first-frame steps are still pending. Once the steps have run, the held events go to the stack through the normal path, oldest first, and the hold is lifted so later input goes straight through. Dropping early input would be simpler, but it would lose keystrokes a user really typed, which is worse than a short delay. Keeping every event would be faithful but grows without limit during a long first frame. So I collapse a run of pointer moves into its last one: a move replaces the held event only when the previous held event is also a move. A move after a key press starts a new entry, so the order between keys and moves survives. Whether other event types, such as GUI or log events, should also wait still needs a look. My inclination is to let them pass as they do now, because the recorder only cares about mouse and key events.

The main edge cases are these. The step itself must run before any held event is delivered. A mouse event that is not a move, such as a button press, must not be merged. Anything that arrives while the held events are being delivered must not jump ahead of them. For the test, I also need to add a way to read how many events are held, since that count is the only way to observe coalescing before the flush.

The test should send a thousand moves, then a key, then one more move, and check that three events are held. It should then run frames until the step fires and check that the step saw no events. The recorder should receive the move at X 999, then the key with character 'a', then the move at X 5, and the held count should drop to zero. Finally, a key sent after all this should be delivered at once.